The window benchmark stops at 10,000 entries and prints only timings and size ratios. It never says what counts as good enough. Large documents now get analysed in the background behind a progress dialog, but nothing measures that path. We don't know how long 100,000 entries take to open and analyse, whether the window keeps responding during the run, or how much memory the process peaks at. I want the window figures shown against their targets. I also want the 100,000-entry case measured for time, longest UI stall and peak memory, with a peak that belongs to that case alone.

Today `bench_window` sets up prompts, a temporary documents folder and `platform_facts` inline. It loops over 100, 1000 and 10000 entries. For each size it writes a document, builds `Tfrm_tax_rates`, and times the best of three runs of open, analyse and `processEvents`. It aborts unless `coloured_verdicts` finds n − 1 painted verdict lines, and it reports the time with a ratio to the previous size. It clears the prompts by hand at the end. No line says what the numbers should be, so I am adding the targets to the notes: 40 ms at 1000, 300 ms at 10000, and at most 12x growth between sizes.

The 100,000 case cannot simply join that loop. Peak memory comes from `VmHWM` in `/proc/self/status`, and that value is the high-water mark for the whole process. Earlier sizes, other sections and three repetitions would all inflate it. So when not in quick mode, the window section starts this same executable again through `QProcess`, forwards its output, waits up to 600000 ms, and aborts on a timeout or a non-zero exit. `main` runs the single-case function only when that section is named explicitly. Where `/proc` is missing, the memory reader returns 0 and the memory line is skipped rather than printing a false figure. I should check whether `QProcess` and `QFile` are already included here.

In the child, open is timed once. Analysis now finishes later, in the background. The bench clicks analyse, then turns the event loop in slices of up to 5 ms for as long as a `background_analysis` child exists. It records the longest gap between turns, which is the responsiveness figure, and finishes with one more `processEvents` so the result is painted. One run only: repeating a case this size would be slow and would blur the memory peak. The n − 1 check still has to pass afterwards. That proves the background result actually reached the box.

`coloured_verdicts` needs rework for this size. It positions a `QTextCursor` at every match that begins a line and asks for its char format, which probably forces layout work in the document. That is a poor thing to do 100,000 times inside a measurement-adjacent check. I am switching to walking blocks and their fragments, reading each fragment's format directly. The edge case is where a verdict begins. If it sits inside a fragment, I check the preceding character for a line separator. If it starts the fragment, it counts when the fragment starts its block, or when the document character just before it is a line separator. The old check also accepted a paragraph separator, and block starts cover that case. A verdict split across fragments would be missed. Probably that doesn't happen, because the whole verdict line shares one format, but the n − 1 check would catch it if it did.

Both functions need the same setup, so I am moving it into a small non-copyable `window_bench` holding the folder, prompts and facts. Its destructor clears the prompts, so an early return cannot leave a dangling prompt object installed. Copying is deleted because it owns what it registered. Small `trigger`, `analyse` and `protocol_box` helpers replace the repeated `findChild` lookups. `QTextBlock` replaces `QTextCursor` among the includes, and I need `<chrono>` and the background analysis header.

The benchmark checks itself by aborting on a wrong verdict count or a failed child. The behaviour it relies on belongs in a test. That test should pin down that a case at the background threshold shows the progress dialog, that cancelling leaves the protocol and the saved report unchanged, and that a completed run yields the expected line count.